When a settings or data file is rewritten, a crash, a full disk or a failed write partway through can leave the file cut short or gone. Replacing such a file should leave either the old version whole or the new one whole. It should never leave a broken mix of the two or no file at all.

Today the platform layer can remove and rename files. The text writer opens the target directly with file_open_write_version_text and writes into it, so a failure partway leaves a truncated file. I want replacement to go through a sibling temporary file, named as the target plus ".tmp". The temporary file gets flushed and synced, then renamed over the target, and then the directory gets synced. That needs two new platform calls. platform_sync_file flushes the stdio buffer and then fsyncs the descriptor. platform_sync_directory_of opens the parent directory and fsyncs it. Both return 0 with errno set, matching the convention already used in that header. I am also documenting that platform_rename replaces the destination in one step, because the whole scheme depends on that.

There are edge cases for the directory. A path with no slash means ".", and a path whose only slash is the root keeps "/". errno must survive the close. Tests should fail each step in turn (open, write, sync, rename) through a hook. After each failure the old file must still be whole, the .tmp file must be gone, and there must be one error line.